A cooler whose inlet flow is tiny (below 1e-6 ton/h) currently sends that inlet unchanged to its outlet, still at the inlet pressure and temperature. It ignores the cooler's set temperature and pressure drop. The valve, heater and separator are moving to a shared treatment of negligible flows, and the cooler should follow them. Such an outlet should leave unflashed at the outlet pressure and the set temperature, in every pass mode. A pressure drop that reaches the inlet's pressure should be reported as something no cooler can do, with the inlet passed on unchanged, in both the flash and no-flash paths.

Today Cooler::PassThrough loads the inlet and passes it unchanged to the outlet in three cases: the pressure is unknown, the total flow is below a local kNoFlow of 1e-6 ton/h, or the set temperature falls outside the equation of state's range. For a trickle this means the outlet keeps the inlet's temperature and pressure, so the stream table shows a cooler that did nothing. In CalcStreams the pressure is floored at kPressureFloor before flashing. CalcStreamsNoFlash instead refuses an outlet pressure at or below 0 bar through RefusedPressure. The two paths therefore disagree about an excessive drop.

I'll take the flow test out of PassThrough and delete kNoFlow. After the drop has been judged and P_out computed, CalcStreams will check NegligibleFlow from outlet_flash.hpp. If it holds, it builds NegligibleOutlet at P_out and the set temperature and stores it even in refit mode, which matches what Valve now does with its own temperature. The no-flash path will then ignore flow, since it shares PassThrough, and the header will say so. For the drop, a private DropReachesInlet wraps JudgeDropAgainstInlet with the cooler's name and drop_statement and stores the inlet unchanged. I'll call it in both paths so they agree, and the Heater already uses the same judgement. That replaces RefusedPressure here, so its include goes.

Edge cases: an unknown pressure still passes straight through before any of these checks. An out-of-range temperature still passes through before the drop is judged. A negative drop still reaches JudgeLetDown through JudgeDrop, including for negligible flows. Tests should pin down three things. First, a trickle inlet leaves at P_out and the set temperature in every pass mode, refit included. Second, a drop equal to or above the inlet pressure is noted and passes the inlet through in both the flash and no-flash paths. Third, a normal flow still flashes as before.